tarq-cli has no way to locate a setting by what it says. To change something, a user or script must already know which module it lives in and what `set` calls it. We want a `find` subcommand that takes a project path and some words, in any order, and lists every matching caption, list item, register or warning across all modules. Each hit should come with the `set` command that acts on it. It should also offer JSON output and a way to show only settings that differ from reset. This is the command-line counterpart of searching in the GUI.

The CLI parser today registers parts, info, check, reprocess, selftest, show, set, follow, diff and help. Anything else is not a subcommand, and `kSubcommands` drives `IsSubcommand`. Within that list, show, set and follow open the document and go through `RunPageCommand`. A search runs on an open document just as they do, so I route the new Find command into the same case group instead of giving it its own dispatch branch. The search logic itself belongs next to the other page commands, where it can reuse the settings index and the `set` naming.

In the parser, "find" has to go into `kSubcommands` so `IsSubcommand` recognises it. I also add it as a CLI11 subcommand with two required positionals, PATH and TEXT. TEXT fills `request.text`. There are two flags: `--json`, which reuses `request.json`, and `--changed`, which fills `request.changedOnly`. When `find->parsed()` is true, the command becomes `CliRequest::Command::Find`. Both new request fields and the enum value have to exist in the header. The array literal only gets reflowed so the new entry fits.

There are edge cases worth covering. A TEXT made only of separators yields no words, and the runner should treat that as a usage error. With no hits, the command should exit with the failed code, as check does with warnings. The footer describing exit codes does not mention find yet, so it probably needs a look. Tests should pin down several things: that `find PATH words` parses to Find with the text kept whole, that `--changed` sets `changedOnly`, that a missing TEXT is a usage error, and that find dispatches through the page-command path.